Several GUI tests find menu actions and message-box labels by object name and use the result straight away. If a name is wrong or a widget is renamed, the lookup gives a null pointer and the whole test binary crashes, so every later test is lost and nobody learns which name was missing. The code run from timers inside a test, such as probes and handlers for modal boxes, is not protected in the same way. A missing control, or a failure inside such a callback, should end up as a clear failure of that one test that names the control.

In this file the tests that load a measurement reach the "mnulmeasure" action with a bare `mdi->findChild<QAction*>(...)` and call `trigger()` on the result. In the start-question test, the single-shot callback reads the message text through `box->findChild<QLabel*>(QStringLiteral("qt_msgbox_label"))->text()`. Neither checks for null. Elsewhere the file already uses `Control<QPushButton>(g, "emcCommand1")` and `Control<QCheckBox>(g, "Check5")`. Those probably look the child up and report a missing one as a test failure that names it, instead of dereferencing null. Having both styles side by side means a typo in one place fails cleanly and the same typo in another place takes the process down.

My fix is to send these lookups through `Control<QAction>(mdi.get(), "mnulmeasure")` and `Control<QLabel>(box, "qt_msgbox_label")`. I could add an `ASSERT_TRUE` after each `findChild`, the way one test in another file used to check its toolbar buttons. That repeats itself, though, and gtest assertions only return from the function they sit in. A shared helper keeps the failure message the same everywhere.

The timer callbacks need more care. The probe in the start test and the `QTimer::singleShot` handler in the start-question test run from the event loop. An `ASSERT_NE(box, nullptr)` in the handler only returns from the lambda, and `Control` failing inside a callback has to be handled in a way the surrounding test still notices. I am wrapping both lambdas in `Guarded(...)`. My understanding is that it runs the body so that a failure or throw inside it is caught and recorded against the current test, not left to escape through Qt's event dispatch, but I still need to check what exactly it does. The singleShot case matters most here. If the lambda bails out early, the Cancel click never happens and the modal box could stay open, so the test's behaviour after a failure still needs a look.

Other test files have the same raw lookups: the read-only-medium loads, the notes `load` helper and the "mnuabout" trigger, the "mnusmeasurement" saves, and the toolbar tooltip loop. They get the same treatment so the suite is consistent. The accessibility test, which tells a button group apart from a widget of the same name, needs a non-failing existence check, probably `HasControl`, because there a missing child is an expected result and not an error.

This is test-only code, so the key check is that behaviour does not change when every name resolves. The loads still have to set `G.paths.measFilePath`, and the question text still has to match `question` with CR replaced by newlines. On top of that, deliberately misspelling a name once should show a named failure instead of a crash.